The drag benchmark currently reports only the cost of a whole drag event. That cost covers quantising, moving, the dependents-only recompute and painting the moving layer over the fixed one, next to a full-recompute reference and an allocations-per-event count. From that total there is no way to tell how much time and allocation comes from the session's own work and how much comes from painting. I want each case to also report the time and the allocations per event of the session's part alone. That would show where a regression or an optimisation really lands. The table should still be readable with the extra columns.

Measure sets up a session, starts a drag, and times an `event` lambda. It first counts allocations over `iterations` calls using AllocationCount, then takes the best of three timed runs with BestTime. Only after that does it release the button at x0, y0. `event` includes painting, so `eventNs` and `allocsPerEvent` mix the session's quantise, move and recompute work with raster cost. Nothing isolates the session.

While the drag is still held, I add a second lambda that calls only `session.Move(kLeftButton, 0, ...)`. It uses the same `flip` toggle, so the offset alternates between 0.15 and 0.1 around x0, y0. If the position never changed, Move might short-circuit and measure nothing. Reusing the existing measurement pattern keeps the two figures comparable: an untimed allocation-count pass over `iterations`, then `BestTime(3, iterations, move)`. The results go into two new Result fields, `moveNs` and `moveAllocs`, and both default to 0.

Splitting the painting out of `event` instead would mean touching the shape of the existing measurement. Subtracting a separately timed paint from the total would be noisy. Timing Move directly is simpler and exact. One point needs a look: `flip` keeps whatever state `event` left it in. That is harmless, because the offsets still alternate on every call. The move loop has to run before Release, or Move would act on an idle session. The allocation pass also doubles as a warm-up before the timed runs.

The header and row formats in main need two more columns, "move us" and "move alc". I set the event, ref and ratio widths to 10 and shorten the allocations header to "allocs" with width 8 so that the row stays reasonable. Header and row widths must match so the columns line up. There is no assertion to test here. The check is that running with KV_DRAG_CASE set to a single case still prints one well-aligned row. The move time should come out no larger than the event time, and the move allocations should probably be near zero if the steady-state path is allocation-free.